The randomized GUI tests for the course dialog and the subject dialog each carry their own copy of the same machinery. Each has a seeded random generator, a loop of 3 to 11 steps with a check after each one, modal and prompter settling, failure logging and teardown. Each also has its own helpers for sorting lists and reading sorted texts from the database. The copies already differ in small ways and will drift further. I want these tests to share that machinery and keep only what is specific to their dialog: how to open it, the steps, the final OK, and what the user should see.

Today the course dialog test defines a Sequence class that owns a std::mt19937 seeded from the constructor, a ModalSteps, a ScriptedPrompter pointer, a QPointer to the CursoDialog, a log and an error string. Its run() builds the academy, creates and shows the dialog, performs 3 + m_random() % 9 steps, checks after each one, calls finish() if nothing has failed, and then rejects and deletes the dialog. check() settles the modals, asks the prompter whether all of its answers were used, and compares the shown subject and course shift lists with what is expected. fail() records only the first error and appends the step log. The file also has its own sorted() and texts() helpers, where texts() runs a query through Dao and returns the first column, sorted. The subject dialog test repeats all of this almost line for line. Only the dialog type, the setup and the list comparisons differ.

The cause is plain duplication. The shared parts are the seeding, the pick() helper, the step loop, the modal and prompter checks, the first-error capture and the teardown guard. None of these depends on the dialog. I will move them into a class template, DialogSequence<Dialog>, in a header named dialogsequence.h. Each test's Sequence then derives from it and inherits its constructor with a using-declaration. The subclass overrides buildAcademy(), open(), step(), finish() and a shownDiffers() that returns an empty string when the visible lists match and otherwise a message without the "when" prefix. The base adds that prefix and calls fail(). open() only builds and configures the dialog, so the base can show it and hold the guard. In the subject dialog test, open() is also where the expected shifts "A"/"B" and teacher "Ana" get seeded, because that used to happen in run() right after show.

I prefer a template to a non-templated base holding a QDialog*. The subclasses use m_dialog as their concrete type, both through child<...>(*m_dialog, ...) and through dialog-specific calls, and a template keeps that type without casts. I also considered merging only the helpers and leaving run() in each test, but the loop and teardown are exactly where the two copies can quietly diverge.

The seed loop in the test slot goes into a firstFailure<Sequence>(count) helper. It should return the first failing seed's message, formatted as "seed N: ..." as before, so the QVERIFY2 message stays just as useful. I still need to check that it stops at the first failure, as the old loop did through QVERIFY2. The sorted() and texts() helpers go into sortedtexts.h. texts() is renamed storedTexts() so that it does not collide with other names. The <random> include leaves the test files and moves into the base along with m_random, m_modals, m_prompter, m_dialog, m_log and m_error, which the subclasses keep using as protected members.

There are some edge cases to carry over exactly. check() must return early, without comparing lists, when the dialog is gone or hidden, because a step or finish may close it. The ScriptedPrompter has to live for the whole run and be cleared before teardown. The guard must handle a dialog that was already deleted. If buildAcademy() fails, the message stays "the academy could not be built". The step count keeps the same draw from the generator, so each seed produces the same sequence it did before and earlier failures stay reproducible.

For verification, both tests should still pass all 120 seeds and take about the same time. A deliberately broken expectation in one step should give a message naming the seed, the step and the log, which shows that the failure text survived the move.